Today every chromosome is scored only by relative error against the fitness cases. For many data sets that is the wrong yardstick. Targets near zero blow the relative error up, and some users want to compare runs by absolute error, by RMSE or by R². There is also no way to let the evolved program be rescaled to the targets before it is scored, so a program with the right shape but the wrong offset or slope is punished. The run should score by whichever error measure its settings choose, optionally after linear scaling. It should also report the scaled program it actually judged.

Right now the evaluation header promises a single scoring path. CaseFitness turns a relative error in per cent, clipped to the selection range, into a per-case score. ChromosomeFitness adds those scores in case order, using a blocked, branch-free loop that the compiler vectorises and that can be specialised on a fixed case count. The header comment says just that: links by addition, scores by relative error. Nothing lets the settings choose another measure, and nothing applies a + b·f before scoring. The gap is in what the scorer can express, not a bug in the relative path, so I want that path left as it is.

My plan is to keep ChromosomeFitness as the single entry point, with its Cases template, and have it switch on the settings' measure. The relative branch keeps the existing vectorised loop. The absolute error gets its own per-case function, AbsoluteCaseFitness. It takes |model − target| in the target's units, clips it to the selection range, treats an error at most `precision` as none, and scores a NaN model as 0. RMSE and R² are not sums of per-case scores, so they need whole-output functions scaled to the maximum fitness. RMSE scores maximum/(1+RMSE), or the full maximum when RMSE is at most `precision`. R² scores maximum·R², clamped at 0 from below, with the full maximum when 1−R² is at most `precision` per cent. Infinite errors score 0. I could have turned RMSE into a per-case score, but that would distort what the measure means.

Linear scaling comes in as a separate exposed step, ChromosomeScaling. It returns the closed-form least-squares a and b from the linear scaling module, so that the run loop, the report writer and the lab tools can all get the same coefficients the scorer used. With scaling on, the output is replaced by a + b·f before it is measured. If a or b is not finite, the chromosome scores 0. This covers degenerate cases such as a constant output, where the slope is undefined. The scaled output goes through the AnyCaseCount path, because it lives in a freshly built buffer.

Beyond this header, the report needs to write the best program's a and b, and the report reader has to recover them, working them out again from the cases for a cut-off run. Tests should pin down a few things. Relative scores must stay bit-for-bit unchanged. Absolute scores need checking at the precision threshold, at the clip, and for NaN. RMSE and R² need checking at their precision thresholds and for negative R². A constant output under scaling must score 0. And the scaled fitness must equal the measure applied to a + b·f.